The two signal setup routines declare their `struct sigaction` with direct brace initialisation, a form that some compilers or tools in our builds probably misread or flag. They should build cleanly everywhere, with both structures still fully zeroed before their fields are set.

In `install_handlers` and `hang_up`, the `struct sigaction` is declared with the `struct` keyword followed directly by empty braces. That is valid C++, but the mix of an elaborated type name with direct-list-initialisation is probably what trips a compiler, formatter or analyser we use. What matters is that every member starts at zero. `install_handlers` sets `sa_handler`, `sa_mask` and `sa_flags` (to `SA_RESTART`), and `hang_up` sets `sa_handler` to `SIG_DFL` and clears the mask. Any other member must not hold garbage.

I'll switch both to the copy-list form, `= {}`, which still value-initialises the whole struct and is the more widely accepted spelling. I won't drop the `struct` keyword, because the `struct` tag is what tells the type apart from the `sigaction` function. I won't use `memset` either, because the `= {}` form keeps the declaration and its zeroing in one step. Other files may use the same pattern and still need a look. Nothing about runtime behaviour should change, so a test only needs to confirm the build is clean and that the handlers still install and restore as before.